With a peer limit set, the listener turns away a peer reconnecting from an address it already serves, even when its old connection is dead but not yet noticed. Wanted: a returning peer takes over its old place. Half-finished handshakes should not hold places or raise events meanwhile.

In the client socket, errors go straight to server->ClientError. Start records the peer through NotePeer only for naming in handlers, and nothing on the client keeps the accept-time IPv4 address in a form the server can compare. The server is gaining a joining stage before a connection is served. It also needs to match a newcomer against a served peer by address, so that a returning peer can take that peer's place when the limit is full. The server should not re-ask the peer for its address, because a peer that has reset can no longer be asked. So in Start I store peer.sin_addr.s_addr, in network order, and expose it through an accessor. The server's ServedAt and Admits then compare raw addresses.

Errors go through RouteClientError instead. That way the server can probably hold back events from a connection that is still joining, as the header says such a connection raises none. What RouteClientError does with a served connection still needs a look.

Tests should bind distinct loopback sources. One should check that a connection from a served peer's address is admitted at the limit and that the old connection ends with its disconnect. Another should check that a connection from a new address is refused silently.